Writing a JPEG with optimal Huffman tables runs the rewriter's two passes only once the encoder has produced the whole file. The only entry point is a static `Optimize` over a complete buffer. For large pictures, the pass that counts symbols is a sequential cost added after encoding, even though most of the file already exists while the encoder is still working. I want the rewriter to take the file in growing pieces: the counting happens while the file is being written, and only the second pass is left at the end. The output must stay byte-identical to what one-shot `Optimize` gives.

Today `Optimize` works through the whole file in one go. It checks SOI and walks the segments, copying each non-DHT one straight into `AOut` and noting where the DHT segments sat. It parses the frame and the scan header, then finds the end of the entropy data by scanning for an 0xFF not followed by a stuffed zero, and requires EOI after it. After that it runs `Pass<false>` to count symbols, builds the new tables, inserts them at `tablesAt`, and runs `Pass<true>`. Every piece of state lives in locals, and `Pass` keeps its reader in locals starting from the data's first byte. Nothing can stop partway and pick up again later.

To count while the encoder writes, I need an object that keeps its state between calls. I'll put it behind a pimpl: `TState` holds the tables, the order they were defined in, the used slots, the MCU layout and count, and the scan header and data offsets. It also needs a record of the kept segments, stored as offset pairs into the input rather than as copied bytes. That way parsing writes nothing, and the output is built only in `Write`, where the DHT goes in at the index of the first DHT segment. Parsing must then tell "refused" apart from "need more bytes": a truncated header is `jpMore` while the file is incomplete, and each validation that used to return false becomes `jpRefused`.

`Pass` has to be able to resume. Its reader state (position, `acc`, `n`, `padded`, and the MCU index) moves into a `TReadState` that it loads at entry and saves when it returns `peMore`. While the input is incomplete, I can't let the reader run past the bytes published so far, because the zero padding past the end would be counted as data. So before each MCU I check the worst case it could read. That is 10 blocks of 64 symbols at 27 bits each, doubled for stuffing, plus the 8-byte lookahead. If fewer bytes than that remain, the pass saves its state and returns `peMore`. Checking once per MCU keeps the inner symbol loop free of bounds tests, which matters because this is the hot path. A three-way result (damaged, more, done) replaces the bool. The "padded > n" check only makes sense once the real end is known, so an incomplete pass skips it. The write buffer must also be sized from `p` instead of the data start.

There are edge cases. With a partial buffer I don't look for the scan's end at all, because a marker could appear later. On the final `Count` I find it with `ScanEnd`, and I have to check that it isn't before the position already read, since that would mean bytes were misread as data. Failure has to stick: once it has failed, later calls return false. A call after counting has finished is a no-op. `Write` runs its own fresh `TReadState` from the data start. `Optimize` becomes a `Count` with complete input followed by `Write`, so both paths share one piece of code.

The header needs the constructor, destructor, `Count` and `Write`, plus the private parse enum and `ScanEnd`. On the encoder side, a counter thread reads a buffer reserved in advance. If the file outgrows its capacity, that thread has to be stopped before the buffer reallocates, and the encoder then falls back to one-shot `Optimize`. The contract that bytes already given never change needs stating in the header.

The test should feed the same standard file in several step sizes, from 1 byte up to the whole file, with `AComplete` false each time, then once more with it true. It should call `Write` and compare the result to libjpeg's optimal-table output. Small steps exercise resuming inside the headers and in the middle of a code. The encoder test should add a picture large enough to take the threaded path.